The adjustment window can't be driven well from the keyboard. Tab order doesn't follow the layout. Opening an item's page leaves the focus where it was instead of on the page. After the window is disabled for printer work and enabled again, the focus is gone. Keyboard users need to move through the lists, the panels and the buttons without the mouse.

Today TFormAdjust declares no changeEvent and doesn't track focus. When DisableTimerTimer disables the window for printer work, Qt takes the focus away, and nothing brings it back once the window is enabled. ShowPanel only shows the panel, so the keyboard stays on the item list. I'll keep a QPointer<QWidget> focusTarget_ updated from QApplication::focusChanged for any descendant. The pointer has to be a QPointer because panels and controls can be destroyed. In changeEvent, on EnabledChange to enabled, I restore focus to that target, or else to the current tab's list via ItemListFocus: its checked row, or its first row that can be chosen.

MoveFocusTo records the target and focuses only while the window is enabled, so a panel shown during printer work still gets the focus later. FocusAsTabbedTo selects an edit's text so typing replaces a value the page has just read. This also needs ItemPanel::FirstControl, a Tab chain that ItemPanels places after the last Appendix row, and Enter handling in panels. Tests should pin down that focus comes back after a disable and enable cycle, and that showing a panel focuses its first edit.